When a printer profile asks for two-sided printing, the job can still go out one-sided. Qt quietly drops a duplex setting that the printer driver's description does not list, so the sides option sent to the print system ends up one-sided, even though the print system itself might handle two-sided printing fine. Users who set long-edge or short-edge duplex in their profile get single-sided cards. The print job should ask the print system for the profile's two-sided mode whenever the printer's own settings give none. Jobs that ask for one-sided printing should behave as they do today.

Today QtPrintJob fills options_.sides by calling sidesOf(printer), which switches on printer.duplex(). The only way the profile's wish reaches that point is through applyPageSetup, which calls printer.setDuplex. When the driver's description does not list duplex, Qt drops that call, printer.duplex() comes back as DuplexNone, and the job asks the print system for one side. The information is lost inside QPrinter before the job ever reads it, so no reading of the printer can recover it. The job has to be told separately.

I plan to give the QtPrintJob constructor a QPrinter::DuplexMode parameter carrying the requested sides, and pass it through to sidesOf. A value the printer reports that is not DuplexNone still wins, because the user may have picked something in a dialog. Only when the printer reports DuplexNone do I fall back to the requested mode. To avoid writing the profile-to-mode mapping twice, I'll pull it out of applyPageSetup into duplexFor(profile, twoSidedJob). applyPageSetup keeps calling setDuplex with that value, and the callers in the print path and in runCalibration pass the same value to the job. Probably any other place that builds a QtPrintJob for real printing deserves a look as well.

Where the new parameter goes matters. Putting sides last, after workFolder, would leave existing calls alone. But production code passes the printer and the sides while relying on the default temporary folder, so sides belongs second, with a default of DuplexNone. The catch is that every call that passes a work folder by position now has to name the sides too. These tests do exactly that: they pass `work` as the second argument, which would no longer fit the new second parameter. So each of them gets an explicit QPrinter::DuplexNone. That keeps their behaviour: printing to PDF, the cancelled or failed job, the full disk, the refused job, the stopped printer, and the unreachable print system all still ask for one-sided output, as before.

Edge cases follow from the fallback. If the printer reports DuplexNone because the user really chose one-sided, the profile's two-sided wish now replaces it. The two cases look identical from QPrinter, and the profile is what the caller asked for, so that seems acceptable. DuplexAuto from the printer still goes through its existing case. A request that the print system then refuses is left for the print system to report. I won't second-guess it here.

As for tests, the ones here only need to keep compiling and keep their one-sided meaning. A worthwhile new test would build a job on a printer that reports DuplexNone, pass DuplexLongSide, and check that the print system receives "two-sided-long-edge". A second one should check that a printer's own non-None duplex still wins over the requested mode.